The round-trip test for the report text (ReportRoundTrip, TextParsesBackIntoTheSameBlocksAndTables) checks the general section clumsily. It compares parsed blocks and items field by field through nested loops. When the counts differ, it stops at a size assertion without saying which item is missing or extra. When a single value differs, the message does not say which block or label it belongs to. I want this test shorter, and when it fails I want to see every item's number, block header, label and value, expected next to actual, in one readable comparison.

Right now the test's parser turns the report text into a banner, a list of blocks and a map of tables. Each block holds its header and a list of items. Each item holds the number, such as "2.6", the label with its padding trimmed, and the unescaped value. Continuation lines are appended to the last item's value with "\r\n", and a line that is just " ." adds an empty line. The test builds the same nested structure from report.General, keeping only items with Show set and dropping blocks that end up empty. It then asserts the block count, the header of each block and the item count of each block, and compares number, label and value one at a time.

The trouble is the failure output. An ASSERT_EQ on sizes aborts with two numbers and nothing else. An EXPECT_EQ on one value prints two strings without saying which block or which label they belong to. The nesting also exists only to mirror a structure the test never needs.

My plan is to flatten each general item into one self-describing string, "2.6 Header/Label=value", and keep these strings in a single vector on the parsed report. The expected list is built the same way, and one EXPECT_EQ compares the two vectors. gtest prints both vectors on a mismatch, up to the first 32 elements of each, so a missing, extra or changed item among those appears in context with its number and header. I could keep the structs and give them printers and an equality operator, but that adds more code rather than less, and the string form is simple to read in a failure message. The tables already compare whole rows as vectors of strings, so this matches how they are checked.

ParseItem receives the current block title and builds the string itself. The number is taken up to and including the space that follows it, so the string reads "2.6 " and then the header. Then come "/", the trimmed label, "=" and the unescaped value. The rule for continuation lines does not change: if ParseItem returns false, the text goes onto the back of the flat list. Because the string ends with the value, appending to it extends the value exactly as before. The parse loop no longer builds a block or pushes one into the report. A block with no items now simply contributes nothing, which matches the old expected side dropping empty blocks. The flat expected list gets the same result for free, so the explicit empty-block check can go.

One thing to watch is ambiguity. A label containing "=" or a header containing "/" could in principle make two different items produce the same string. For a round-trip check, though, both sides are built with the same format from the same data, so the comparison still catches any difference in number, header, label or value. The numbering on the expected side still uses the block index plus one and the item index plus one over all items, hidden items included. This keeps the check that numbering skips hidden items rather than renumbering them.

After the change the test should still verify the banner, every visible general item in order, including multi-line values joined by "\r\n", and the tables as before. A single vector equality gives all of that, with a readable failure message.